The CSV export tests need to read an exported file back as records, so they can check that logger texts such as an instrument number or measurement name holding commas, quotes or line breaks cannot split rows or add columns. The only RFC 4180 record reader the tests have sits privately inside the quorctl command tests. Both test suites should use one shared reader.

Today the quorctl test file defines its own ParseCsv in an anonymous namespace. It splits text into rows of fields. Quoted fields keep commas, doubled quotes and line breaks. Only CR LF outside quotes ends a record, so a bare LF stays inside a field. A trailing empty record is dropped. The browser's CSV export tests need exactly this behaviour. The hostile-parameter test strips the UTF-8 BOM, parses the rest and expects two rows whose widths match the view's columns. Copying the function would give two parsers that could drift apart, so I move it unchanged into a shared test header, browser/csv_records.h, in the test namespace. Here I include that header and add a using for test::ParseCsv. The call sites keep the bare name and behave as before.

The export test includes the header as "csv_records.h", so the test build probably needs that directory on both targets' include paths. That still needs a look. The move itself needs no new test. The existing quorctl CSV tests should pass unchanged, which shows the shared parser reads the same as the local one. The browser tests then depend on it to pin the row and column counts for hostile texts.